The equalizer graph keeps a full-size work picture in memory at all times, even while it sits idle and nothing on it changes. The picture should be kept only while the graph is actually changing, such as during a drag. Painting must still show exactly the same picture, and the redraw count must stay meaningful.

Today workPicture() rebuilds m_work from the grid whenever m_workValid is false, bumps m_redraws, and then holds the image for as long as the widget lives. The window's backing store already holds what is shown, so an idle graph carries a second full-size copy for nothing. I want to let it go a moment after the last paint. I will do that with a single-shot QTimer that restarts on every call to workPicture(), and when it fires, a slot resets m_work to a null image. A half-second interval is longer than the pauses of a drag, so the picture is not rebuilt over and over mid-gesture. The other choice is to drop the picture right after each paint, but that would redraw on every frame.

After a drop, m_workValid stays true, so the rebuild condition must also fire when m_work is null. Redrawing a picture that was given back is not a redraw anyone asked for, so m_redraws only counts when m_workValid was false. That keeps the existing redraw-count tests honest. The header needs the timer member, a constant for the interval, a way to query whether the picture is held, and a setter so tests can shorten the interval. A test should set a tiny interval, paint, wait until the picture is gone, and check that a fresh grab equals the picture shown before.